The core age-text code, like the email and date validation code, depends directly on the full `Languages` class from the languages module. That class is a QObject that holds the built-in and file languages and the active choice. Core logic should only need a way to look up and format wording by key. Then it can be built and tested without the whole language machinery. The texts users see must not change.

Right now `ageText`, `wordingText` and `AgeTexts` take a `const Languages &`, and `AgeTexts` keeps a reference to it. `wordingText` builds the age string with the static `Languages::formatText` applied to `languages.langText(key)`. The key comes from `ageKeys[wording.key]`. The count goes in as the single argument, with a ½ sign appended when `withHalf` is set. So the age code has to include the languages header, and it is tied to the concrete QObject class. The email check and `DateText` have the same coupling.

I will move to the narrow `Wording` interface from core. `Languages` will inherit it and implement `langText` and `formattedText` as overrides, with `formattedText` simply calling `formatText(langText(key), arguments)`. `wordingText` then calls `formattedText(key, args)` in one step. A plain forward declaration of `Languages` would not help, because the static `formatText` call still needs the class, so an interface is what actually removes the dependency. The header's forward declaration and the `m_languages` member type change to match. The text produced should stay identical, and that includes the empty result for a birth date after today. A test should use a small fake `Wording` and check the formatted output, including the half sign and the choice of key.